Geometries need to load the materials they reference and their proxy geometries through the engine, the same way textures already do. Today the engine cannot load geometries for them. Add geometry loading, with CPU-only and cache-bypass modes. A proxy that names itself, or a cycle of proxies, must fail with a logged line and not recurse. Also add an opt-in setting, off by default, that lets optimised geometries keep their own arrays.

Right now the engine class offers LoadMaterial as a plain member with a default bypassCache argument. Through the services interface that geometries see, only LoadTexture is exposed. I'm adding pure virtual LoadMaterial, LoadGeometry and GetKeepGeometryData to nEngineServices. So the engine's LoadMaterial becomes an override, and it gains a LoadGeometry override that goes through the shared LoadResource helper, as textures do. A cpuOnly geometry goes to the cache's CPU list and is never set up on the renderer. A GPU geometry gets renderData from SetupGeometry only if it has none yet and setup-on-load is enabled.

The main edge case is recursion. A proxy naming itself, or A naming B naming A, would recurse forever. I keep an nList of the names currently being read. The loader pushes the name before Load and removes it afterwards. A repeat request logs a "[*]" line and returns null, so that proxy is left out. I chose a name list over a per-object flag because the same name can arrive through a new nGeometry before any cached entry exists. The keep-data flag is a bool member, off by default, with a setter. The test services stub needs the three overrides too. Tests should cover the self-proxy case, the A–B cycle, a CPU-only load never touching the renderer, and the flag's default value.